When a receiver session has to negotiate again after a long silence while polling, or after Send Break from the serial window, it stays on whatever serial line settings it negotiated earlier. The receiver answers a BREAK at 9600 8-None-1, so the settings line comes back garbled and the two sides never get back in step. Renegotiation should always reconnect and resume polling, and the port caption should stop showing the stale settings.

Right now beginBreak cancels the step and tick tasks, resets breakCountdown_ to kBreakStart, sets the state to Negotiating and schedules breakTick. It never touches the line. On the first negotiation that does no harm, because the port probably opens at 9600 8N1. After a successful negotiation, though, the link sits at the faster line that was agreed. When a silence or restartNegotiation sends us back through beginBreak, we raise BREAK on that line, and the receiver's 9600 reply is unreadable. The fix is to call link_.SetLine with 9600/8/None/One inside beginBreak. I also reset lineCaption_ through OpenedPortCaption(options_.portLabel) so the UI stops advertising the old speed. Doing this in beginBreak, rather than separately in the silence handler and in restartNegotiation, covers every path into negotiation at once. The cost is one redundant SetLine on the first start, which is harmless.

Two tests pin this down. The existing scripted silence test should also check that the last line the device saw is 9600 8N1 when BREAK is raised again. A new simulated-device test runs a full cycle: start, reach Polling, call restartNegotiation, check the state is Negotiating, advance the scheduler, and expect Polling again with a packet seen within the last 1500 ms. That proves the two sides really reconnect, not just that the state flipped.